We have no coverage for a system shutdown that arrives while the program is closing and is asking whether to close anyway, because collected records could not be written to a read-only data folder. In that case the question should be taken as No, the program should still close, and the history should record once that the system ended work in the main window, with its caption and no transfer marked as ended. It should also say that the waiting records were lost. The saved form settings must still be written. Otherwise a forced shutdown can lose data without any trace.

The existing system-end tests cover a signal that arrives at startup. For example, the link-up box test checks for a single history line with the caption and kEndedWork, and checks that Forms.gin still gets a FormWidth entry. Nothing covers the close path. There, collected records are still held because the data folder refuses writes, and the program asks whether to close anyway. That question is a modal wait, and the end signal can arrive during it. Both the history entry and the loss notice are easy to drop or double there. I want a test that holds the close path to the intended behaviour and shows whatever the shutdown handling needs to be fixed to meet it.

To reach that state from outside, I start the main window with WaveSelect.gls as well as the usual message, language and error-code tables, and I register the maintenance windows. I drive an emulated press through a PressModel and set one entry in DBase->Receive. I point DBase->DataFolder at the fixture's data folder and start collection from MainMenu6_1_1, which should enable Timer2. Then I make the folder read-only and have the model produce one good result. I tick Timer2Timer until Poll().HeldCount() reaches 2, probably one result and its wave, and bound the loop at 40 ticks so a regression fails instead of hanging. I assert the count afterwards. I let the seam notice Msge->Text(87), the message shown when writing fails. I script the close question with IDNO, matched by the text "could not be written to the data folder". The comment notes that the program's own answer under the end signal is also No, so the script does not steer the outcome. This needs the Language, PressModel and ReadOnlyFolder includes, and a new fixture, SystemEndAtTheClose, in its own anonymous namespace.

I call ForgetWrittenFiles before closing, so the later Forms.gin check shows a write made during the forced close and not one left over from setup. RunUntilClosed with Main->Close() then exercises the real close path. The seam must report both Ended and Done: the end signal fired, and every scripted box was consumed.

For the assertions, I scan every history line instead of assuming a fixed count, because the loss notice may be written as a line of its own. No line may contain kEndedTransfer, since no transfer was under way. Exactly one line may contain kEndedWork, and that line must carry the caption captured before closing. That catches both a missing entry and a duplicate, for example one from the question box and another from the main window. The joined history must contain "2 collected results and waves could not be written". Forms.gin must again hold FormWidth=, so the forced close still saves the window layout.

I build the joined history once and stream it with the transfer, count and loss-notice checks, so a broken run there shows the whole log. Whether the close and shutdown code already writes the loss notice on this path, or needs a change, still needs a look once the test runs.